When an operation fails, the error toast shows the exception's class name in front of the reason. For example, a rejected picture reads "Exception: Il file scelto non è un'immagine". A clerk should read only the reason itself. Separately, the course sheet's look after a first save has never been checked on the desk's 1920×1080 screen. That check should confirm that the four sections appear and that the success toast hides no button, "Salva" included.

In the course sheet tests, the NothingPickedOrNoPictureStoresNothing case for a text file expects the toast description "Exception: Il file scelto non è un'immagine". The expected string carries the class prefix, so the test pins down exactly the wording we want to drop. Once the message is shown without its class, that expectation becomes "Il file scelto non è un'immagine". The same expectation has to change elsewhere. The bookings test expects "La prenotazione non è stata eliminata" on its own, and its error view should show "Errore di caricamento" plus the bare reason. The sale checkout test should compare the toast to "Utente non trovato" exactly rather than only checking that it contains the text. Exact equality is the better check, because a containment test would still pass with the prefix present. Where the text gets formatted still needs a look, so that every toast uses the same rule.

I also want a test at 1920×1080 for a new course after its first save. It resizes the window, opens a new sheet, and types "Zumba" plus a description. After saving, it asserts that there are four destination labels. It checks that buttonsUnderToast returns an empty list. It then saves a screenshot whose picture checks expect "Informazioni", "Piani", "Turni", "Prenotazioni", "Salva" and the success message. Finally it dismisses the sheet so nothing is left over for the next test. This matches the full-HD picture tests I'm adding for the sale, backup, entries and settings screens.